This file's hand-wrapped element table does not match the layout the project's formatter produces, and neither do several other sources. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The table, which lists each element's units attribute and its length attributes with their axes and defaults, should be laid out the way the formatter would write it. Nothing it says may change: the same names, axes, defaults and order, with the nested svg entry still last. That keeps future reviews limited to real changes.

Today kElements is packed by hand. An element's name and its units attribute share a line, and a long attribute list breaks wherever it happened to be wrapped. The radialGradient, marker and svg entries split their lists mid-way, and svg hangs its continuation under the opening brace. None of this is what the formatter emits, so each run of it rewrites the table. The same mismatch appears in other files: a stable_sort call, a ResolveLength call, long conditions and a nested ternary, a KnownMiss table and a property-name table. It looks like one sweep to bring sources in line with the formatter's current settings.

The formatter's rule for braced lists, as the output suggests, is this. When an entry fits within the column limit it stays on one line. When it doesn't, each member goes on its own line. So linearGradient, pattern, mask, filter and svg each become name, units attribute and a single-line attribute list. radialGradient and marker have attribute lists too long for one line, so they get one attribute per line. I could instead fence the table with format-off markers and keep the hand layout. I prefer the formatter's output, because fenced regions drift and the same sweep is already applied everywhere else.

Only whitespace may move. I need to check that every entry keeps the same tag, units attribute (including nullptr for marker and svg), attribute names, Axis values and defaults. The "cx" and "cy" defaults for fx and fy must stay as they are, and so must the nullptr default for fr. svg must remain the last entry, since the comment above it says it stays last. The code that walks the table probably depends on that.

No test should change behaviour. The existing import and rendering tests should pass untouched. What has to hold is that the formatter, run again over this file and the others in the sweep, reports no further edits.